Each completion test file repeats the same long list of cutrec using-declarations and the same three-call reset of the morphex test control in its init slot. The duplication should be gone, so that the per-test starting state is defined once and new tests or files stay consistent.

Right now this test file pulls in cutrec names one by one with a list of using-declarations: bytes32, Chunk, chunksOf, idx1Of, IndexEntry, le32, Packet, packetsOf, recordAndKill and repairIn. Its init slot then calls morphex::test::Reset, SlowRepairReads(0) and ClearRepairIo. At least one other completion test file carries the same list and the same init body word for word. If a future control knob has to be reset, every copy must be edited, and one missed copy would let state leak between tests.

I'll put the reset into an inline cutrec::resetRepairControl in the shared helper header, beside le32, and include MorphexTestControl.h there. I'll replace the list with using namespace cutrec. A wider using-directive risks name clashes with the fixture namespace. These are test-only sources, though, and the build will catch any ambiguity. No behaviour changes, so the existing tests passing unchanged is the check that matters.